Deleting an album can lose its pictures without the deletion actually happening. Today the album's folder is removed first and the album list is rewritten afterwards. If that rewrite fails, for example because the disk is full, the folder and its media are already gone while the list on disk still names the album. Deleting an album should be all or nothing: if the list cannot be updated, the album, its folder and its files stay as they were and an error is reported. It should also fit the way picture and song list changes are now planned and carried out.

Right now `deleteCurrentAlbum` works out the folder and calls `DeleteFolder` on it. Only then does it erase the record from `AlbumList`. After that it either calls `SaveInfo("A")` or, when that was the last album, unlinks the album list file and throws `StoreError` on failure. That order is the cause of the problem. A failed save or unlink throws after the folder is already destroyed, and the in-memory list has already lost the record too. The list operations for pictures and songs have just been reworked around planned `ListSnapshot`s that `changeList` carries out, saving the list before any file goes. Albums should go the same way rather than get their own ordering fix.

So I split the function. `plannedAlbumDeletion` copies `AlbumList`, erases the open album and builds a snapshot with `withRecords(captureList(store, ListKind::Albums), ...)`. Its index is the album that followed, or the new last one, via `std::min(index, size - 1)`, which gives -1 when none is left. It returns nothing when `AlbumIndex` is out of range, which covers the old early return. `deleteCurrentAlbum` hands the plan to `changeListAtOnce`, which writes the list or removes it for the last album. I expect the folder to be set aside as a kept item there and discarded only afterwards. After that it calls `openAlbum(store.AlbumIndex)`. I still need to confirm that `openAlbum(-1)` closes the album the way the old `closeAlbum` call did.

Kept items go into a reserved folder under the root. That means `checkNewAlbumName` must report `kKeptFolderName` as existing, so no one can create an album with that name. The header comment also has to describe the new order and the throw-with-nothing-changed guarantee.

The test should create two albums and put a picture in the first. It should then fail the deletion with a zero file-size limit and check that `StoreError` is thrown. After the failure, the album list bytes, the picture, `AlbumCount` and `PicCount` should all be unchanged. Retrying without the limit should remove the folder, leave no `.vistello-undo` behind, and make "b" the current album.